The command-line trust line picks its warning with its own copy of the rule: first the too-few-distinct-x warning, then the unreliable warning. Other front ends probably need the same choice. This should come from one shared place, so every surface warns alike and cannot drift apart.

TrustLine currently hand-codes the precedence. If accurate.TooFewDistinctX() holds, it returns fit::NotUniqueWarning(accurate.distinctX, accurate.degree). Otherwise it returns kUnreliableWarningCommandLine when JudgeReport says the report isn't reliable. Failing both, it returns nullopt. Any other caller that needs a trust warning would have to repeat that ordering. I want the ordering to live in the fit library as a TrustWarning helper. It takes the AccurateFit, the reliability verdict and the surface-specific unreliable text. The command line keeps its own wording by passing kUnreliableWarningCommandLine.

One behavioural edge: JudgeReport now runs even when there are too few distinct x values, because its result is computed before the helper decides. Earlier it was skipped in that case. I should confirm JudgeReport tolerates that input. Tests should pin three things. The not-unique warning wins over unreliability. The unreliable text is the one passed in. Nothing is returned when the fit is sound.